If a Table is a static, or otherwise lives until program exit, and is still open, the process can misbehave at exit. Its lock is released after ordinary statics are destroyed, and that touches the lock registry, which is already gone. Such programs should end cleanly.

Today registryMutex() and registry() hand back function-local statics: a std::mutex and a std::map keyed by a pair of uint64 values that maps to Uses. Those statics are destroyed during static teardown in reverse order of construction. A static Table is constructed before the registry, because the registry is only first touched when the table is opened. So the registry dies first. When the Table's destructor then releases its lock, it probably locks a destroyed mutex and walks a destroyed map. That is undefined behaviour, and the process may crash instead of exiting 0.

I'll make both objects heap-allocated and never freed (static auto* m = new ...). They then outlive every static destructor. The leak is bounded, and the OS reclaims it at exit. I'm not trying to force construction order, because a user's static can always come first. I'll add a comment explaining why they are never destroyed. The test forks a child that opens a static Table and calls std::exit(0), so the static destructors run. It then checks that the child exited normally with status 0.